The tests that launch the real lumora program are slower and more fragile than they need to be. The start-up test launches a run that never ends on its own. It polls the log until the Common state shows up and then kills the process. A second test launches three more runs just to see an event-loop fault end them, which walks through the same start-up again. I want every launched run to end by itself. Start-up order, the fault and the orderly shutdown should all be checked from the same runs, and the fixture should get simpler.

Right now the fixture has two ways to launch the program. Start sets up the environment, removes LUMORA_TEST_THROW when no fault is given, and asserts waitForStarted. Run calls Start and then waits for the process to finish. The start-up test calls Start with no fault, so the program just keeps running. The test then uses QTest::qWaitFor to re-read and re-parse the whole log until "Entered Common state" appears. A TearDown override kills whatever is still running. So that test reads a log that another process is still writing, and it ends with a kill instead of a normal exit. Its timing depends on how fast the log gets flushed.

The second test already shows the better route. A run with fault "std" reaches Common, throws in the event loop, leaves Common and exits with code 1, so it ends on its own. Its log holds every start-up message the first test checks, plus the error and "Left Common state". I will fold the two tests into one. It will run the "std" fault three times and expect code 1 each time. The ordered list of expected messages gets extended with the error text and "Left Common state". That keeps the old claims that Common is entered before the error and left after it, but now as part of one ordered walk. The banner-first check, the font check and the autostart check stay as they are, and the later "other" fault run continues in the same test. The merged test keeps the Debug log level the start-up test used, since several expected lines are probably Debug-only.

Once every run ends by itself, Start, TearDown, qWaitFor and the QTest include have no purpose left. Run can do the whole launch and pass errorString on the waitForFinished expectation, so a launch that fails still reports why. The fault is now always given, so the environment variable can be set every time with no removal branch. The channel mode was a mutable member that one test changed before calling Run. It reads more plainly as an argument of Run that defaults to ForwardedErrorChannel, and the refused-configuration test passes SeparateChannels directly.

The message helpers shrink as well. MessagesOf existed so that the refused-configuration test could derive messages from lines it had already read. The process has exited by that point, so reading the log a second time gives the same content. Lines can take a flag that returns messages in place of whole lines, and Messages becomes a thin call to it.

There are a few edge cases. Counting with filter matched substrings, so any line that merely contains the error text would also count. With three runs I want exact counts: "Starting Lumora" three times and the error three times. I will use count, which matches whole entries. The ordered walk finds each message after the previous one, so the first run alone satisfies it. Later runs repeating the sequence do not break it, and the banner check at index 0 still holds.

The tests should pin down these points. Each run exits normally with code 1. The three quick runs share one log, with three banners and three errors. Start-up proceeds in order through Common, then the error, then leaving Common. Nothing is logged before the banner. A first start enables autostart. The refused configuration still shows up on stderr and exactly once in the log at Error level.